Window message numbers are written as bare literals scattered across many headers: the copier's progress messages, the build job's progress, the shuttler's queue, the frame's device and shell messages, and the skin commands. Nothing shows which numbers are taken or keeps them from colliding. Every message number should be defined in one place, and each component should refer to that definition.

Today the copier declares kMsgCopyProgress as 0x53A and kMsgTransferFile as 0x53B, each with a comment on what wParam and lParam carry. Other headers do the same with their own literals, some in hex and some in decimal, such as 1334–1338 for the build job and 0x464, 0x465 and 0x468 for the shuttler. Checking for a clash means searching the whole project. I am giving the platform layer a MessageNumbers header with a platform::msg namespace. Each component keeps its existing constant name and only takes its value from that namespace, so callers do not change. I considered replacing each constant with the namespace name at every use, but that would touch every call site for no gain.

I need to check that the new kCopyProgress and kTransferFile still equal 0x53A and 0x53B. I also need to keep the wParam/lParam comments somewhere, probably in the shared header. A test should assert that the copier's constants keep those values and that no two numbers in the shared header are equal.